When a temporary home cannot be fully removed, all that comes back today is false. Nobody can tell what stayed or why. Removal should also never reach into something mounted inside the home. The cleaning code should say which entry stayed, with its reason, so the runner's report can show it.

Right now remove_tree returns a bool. It never follows a link, it opens up read-only directories, and it checks that the path is still the directory that was made. A hook can still mount something under the home, for example a bind mount of another folder on the same file system. The walk would then delete whatever lives there, because the device and inode checks alone cannot tell such mounts apart. A false result also drops every detail. I'll compare mounts by device and, where the system gives one, by mount id. A directory on another mount stays, with EXDEV as its reason.

The signature becomes a string. It holds "PATH: why", the first entry that stayed and a count of the rest, or is empty when everything went. Keeping the old walk as remove_tree_ok behind a thin wrapper works for a first step, though its text is vague. TempHome's destructor has to hand the text to the report without failing the case. The test helper should return the child's text. Tests should pin an empty text on success, a mount left in place, and a deep tree removed quickly.